The bootloader conversation logic talks to a single host object that mixes the serial device with the window. It sets button captions such as "Connect" and "Waiting... Disconnect" directly, and toggles the start button and the step buttons itself. This ties the protocol to one particular screen. It also leaves the fake in the tests modelling widgets and dialogs rather than behaviour. I want the link to depend on the port and on a display separately, and to report which phase it is in, not how any widget should look. Connect, handshake, disconnect and error paths must behave exactly as they do now.

Today `BootloaderLink` holds one `host_` that does everything. It opens, purges, reads and closes the port. It also sets the connect caption, enables or disables the start button, clears the terminal and appends history. `ConnectOrDisconnect` shows the problem well. It sets "Waiting... Disconnect", disables start, polls, and re-enables start only on the non-throwing path. `EndHandshakeAfterError` has to repeat that re-enable, and `FinishHandshake` and `Disconnect` each spell the "Connect" caption out again. Every caller has to know which captions and enabled flags belong together, and the upload code does the same with "Begin uploading"/"Stop uploading" and the step buttons.

The fix I want is to give the link two collaborators: a `BootloaderPort` for the device (`Open`, `Close`, `IsOpen`, `Purge`, `ReadAttempt`, `Write`, `Name`) and a `BootloaderView` for the display. Instead of captions and enable flags, the view receives a `LinkState`: `Idle`, `WaitingForBootloader`, `Connected` and, on the upload side, `Uploading` and `Stopping`. The view decides what those states look like. That removes the scattered `SetStartEnabled(true)` calls, because leaving the waiting state is the re-enable. I could keep one interface and just rename its methods, since the fake implements both anyway. But then the link would still reach into widget details, so I'm splitting it. The constructor takes both, and the tests pass the same fake twice.

The paths have to map one for one. A successful open followed by "g" shows `WaitingForBootloader` and then `Connected`. It also clears the echo, appends "Connected." and writes the handshake answer. That answer becomes a single byte through `port_.Write` rather than a one-character string through `WriteText`. A timeout or a stop request during the poll closes the port, shows `Idle` and appends "Disconnected." without clearing the echo, as today. I'll say so in a comment. An explicit `Disconnect` closes, shows `Idle`, clears the echo and logs.

Error handling needs care. If `Open` throws after the device actually opened, we still check `IsOpen` and close quietly, then log "Unable to open COM port: …". No state change happens there, because the state never left `Idle`. Any throw after opening, whether from purge, a read or the answer write, goes through `EndHandshakeAfterError`. That closes the port, swallowing any close failure, shows `Idle`, logs "Disconnected." and rethrows. The poll loop checks `view_.StopRequested()` in place of `CloseRequested()`. A nested click during a read attempt can still close the port mid-loop, and that ends the loop through `IsOpen`.

Other pieces move with this. The upload half of the link has to use `view_` for progress and state, and `StopUpload` shows `Stopping` while a run is on the stack and `Connected` otherwise. The image and the loaded check now come from the port. The fake becomes a port plus a view that records every shown state in order. Its `Open` should clear the written bytes and the attempt count before it simulates a failure after opening. Tests that compared captions must compare states instead, and `Connect` in the fixture should clear the recorded states.

Tests should pin down several things: the exact state sequence for a successful handshake, a timeout, a stop during polling, and a failing purge; that a failed open leaves the state `Idle` and the port closed, even when the device opened first; that a failing handshake write ends in `Idle` with the port closed and the exception propagated; and that a timed-out poll does not clear the terminal.